Before a run, the window shows nothing of what will be framed. A user types a sheet number or picks a shapefile with a condition, and only learns after the run whether the right sheet or features were covered, or whether the condition was wrong. The form should show a map beforehand. For a typed sheet it shows that sheet among its neighbours. For an input file it shows the features the condition selects, labelled with the naming field. This lets mistakes be caught before any output is written.

Today the header exposes only inspection helpers such as DefaultInputUse and LooksLikeSheetIndex. Nothing turns an inspected input or a typed number into geometry a view could draw. I want two entry points that return plain shapes in the header, so the Qt view stays free of gdb and sheet logic. The input version reads the selected features in the input's own coordinates and keeps each one's rings and label. It flags geographic references so the view can squeeze longitudes. The sheet version decodes the typed number. It handles either a rectangular one at the given denominator or a current or old map number, and adds the eight neighbours, which are marked as not main. That needs Point2, so geometry.h gets included here.

Edge cases matter. A large class must not be read whole. I cap at `limit` and report -1 for "more than that", and the window passes 5000. Empty or non-finite geometries are counted but not drawn. A bad condition must come back as `problem` text rather than an exception. A malformed sheet number does the same. Tests should cover the -1 cap, the count of a typed sheet's neighbours, and a bad condition's message.